The command can read a disk image only from a path on disk. A program that embeds it and already holds the image in memory, or reads it from somewhere other than a file, must first write a temporary file. We want a run to take the image from the caller's bytes or reader instead. It should print the same status and messages and write the same extracted files as a run of that file, with the same argument checks. It must not read any file of that name. A source that cannot give its bytes should fail as a path that cannot be read does.

Right now `ImageFile::Open` is the only way in. It opens the path with `fopen`, takes the identity from `IdentifyFile`, resets the buffer state and fills the first block. Then `Seek`, `Read`, `ReadAroundBuffer` and `PeekFilling` all bail out when `file_` is null, and `MoveStream` seeks the stream with `SeekFile`. Everything above this class reaches the image through that buffer. So if I let the buffer be filled from something other than a `FILE*`, every walker, and so every output, stays the same.

I'll describe a source as a plain function pointer, a context and a size. A span of bytes would cover the held case but not a caller reading lazily from its own storage, so the context stays non-const. Held bytes get a small helper whose reader just copies, since the size bounds every read. `OpenSource` sets `source_`, leaves the identity unknown apart from the size, and shares a `Start` step with `Open`. That way the rule that an unreadable first block means "cannot open" covers a source too, just as it covers a directory that opens and then fails on its first read. `IsOpen` has to count a source, `Close` must clear it, and `MoveStream` must not touch a stream that does not exist. An unknown identity means no written file can be mistaken for the image. I think that is right, because bytes in memory are not on disk.

There are edge cases. A reader that returns fewer bytes than asked reads like a file cut at that point, and one that gives nothing fails to open. The source belongs to one run only. In the probe path I expect `run.image_source.reader` to be null afterwards, so a later run reads its named file again. How `RunCommand` treats the field on the command path still needs a look. The test sets it before every run anyway.

On the command side, `RunState` carries the source and `RunCommand` takes that state, argv and two message streams. The argument check has to stay exactly what it is for files. With no path, or with an extra argument, the run must say what the file run says even though a source is set.

The test should pin this behaviour by comparing whole traces. For each row I run the CLI on a real `image.d88`, or on a directory of that name, in a fresh scratch directory. I record status, stdout, stderr and every file except the image. Then I run `RunCommand` from memory in an empty scratch directory, with no `image.d88` present, and expect an equal trace. If anything read the path, the traces would differ. The rows are a normal run, no arguments, an extra argument, and a zero-returning reader compared against a directory. The image should include a data disk with a file and an entry pointing at an absent track, so errors show up in the output too. I'll allocate one `RunState` on the heap and reuse it across rows.